The window-responsiveness measurement during a crawl reports only how long the window went unanswered (the silence from the answer watch). When it shows a long stall, there is no way to tell whether one slow message on the window's own thread caused it, or which message that was. The report should also give the single longest message the window's thread dispatched during the crawl, with its duration, message id and wParam, so stalls can be traced to a handler.

Right now DispatchWaiting drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA and measures nothing. MeasureWindowDuringCrawl starts an AnswerWatch on manager.m_hWnd, pumps until manager.IsIdle(), and prints the crawl summary followed by PrintSilence. The silence figure says the window was unresponsive, but not whether the time went to one long handler on this thread or to the thread being busy elsewhere. Wrapping just the DispatchMessageA call with testsupport::NowMs() gives exactly the time spent inside one handler, which is the missing piece.

I'll keep the record in a small file-scope struct holding ms, message and wParam, and update it whenever a dispatch beats the current maximum. A global is the easiest choice because DispatchWaiting takes no arguments and is probably called from Pump and other loops; adding a parameter would mean touching every caller. Since it is global, I have to reset it right before manager.Start, or earlier measurements and window setup would leak into the number. Only one maximum is kept, so a burst of medium-length messages won't show up, but the watch's silence figure still covers that. I'll print wParam cast to unsigned, which truncates on 64-bit builds but is fine for command ids and timer ids. The output line follows PrintSilence so the two figures sit side by side.